The bearing-capacity input sheet carries its own copy of the machinery every input sheet needs: running modally in a chosen font, the OK and Help button captions, the cancel question controlled by the application's CanselAlert setting, F1 and Help-button help per page, and copying the working design into the document on Apply, with the modified flag and the input-applied message to the view. Keeping a private copy lets it drift from the other sheets. The sheet should behave as the shared input sheets do, keeping only what is bearing-specific: its page set, help topics, and the OK/Apply checks with the arrangement hand-over.

Today CSijiIn derives straight from CPropertySheet and does everything itself. It keeps m_pView, m_pWork and m_pDoc, builds a message map only to turn WM_HELP into a posted IDHELP click, and wraps DoModal in DoModalWithFont over a hand-written list of the twelve pages. OnInitDialog clears m_bApplied and sets the OK and Help captions. OnCommand marks Apply in m_bApplied, and on OK or Apply, when there is a working record, reruns CheckInput for CISKihon1, CISKihon2 and CISKuiCst and then TransferArrangementToStability; Cancel and SC_CLOSE go through ConfirmCancel, which reads CanselAlert from the document application; Help looks up the active page and calls m_showHelpTopic. OnNotify catches kNotifyApply while m_bApplied is 1 and calls CopyToDocument, which copies the record, sets the document modified and sends WM_USER + 4 to the view.

None of that except the checks, the hand-over and the page-to-topic mapping is specific to bearing input. The header already has the shared input framework, CInputSheet, to lean on, so I am moving CSijiIn onto it and letting the base own the view and record pointers, the font-aware modal run, the captions, cancel confirmation, help dispatch and the apply-to-document step. I still need to confirm the base does each of these the way this class did, especially the modified flag, the WM_USER + 4 message and the "no document application means ask" default in the cancel question.

What the subclass supplies becomes small. AllPages returns all twelve page members, the same set the old font call received, including pages that are not currently added, such as m_pageN in a different-length design or friction pages that were dropped; the base presumably only applies the font to them. It is a const override that must hand back mutable page pointers, so I cast away const on this. ActivePageHelp returns the topic for the active page and std::nullopt for anything unmatched, keeping the shared BearingFriction2 topic for both m_pageSyuhen2 and m_pageSyuhen3. OnOkPressed and OnApplyPressed both call one private CheckAndHandOver, which returns early with no working record and otherwise runs the same three CheckInput calls and the hand-over in the old order.

I considered keeping OnCommand and only calling up to the base, but then the OK/Apply logic would sit in two places and the cancel and help branches would stay duplicated; overriding the hooks keeps the base in control of button handling. OnNotify keeps only the kNotifyRebuildPages handling and forwards everything, kNotifyApply included, to CInputSheet::OnNotify, so the base sees the apply notification after any page rebuild. The m_bApplied flag moves out with it.

Elsewhere, the view that used to assign m_showHelpTopic must stop doing so, since the member goes away; it probably has to set the equivalent on the base, which needs a look. Callers of DoModalWithFont and DoModal should now reach the inherited versions. The header loses the help-topics, property-sheet and cstdint includes and the implementation loses sheet_font.hpp and kMsgInputApplied; the header still needs std::vector and std::optional, which I should check arrive through the framework header.

A test should pin down that OK and Apply each run the three checks and the arrangement hand-over once, and skip them without a working record; that Apply copies the working record into the document, marks it modified and notifies the view, while OK alone does not trigger that path; that Cancel and the close box ask unless CanselAlert is 0; and that Help and F1 map each page to its topic, with both friction pages giving BearingFriction2.